The code has two types that are both called `Context`. One is `common::Context`, the key/value context passed into `Handler::New` and kept by handlers. The other is `common::session::Context`, the per-connection session state handed to `Dispatch`. Readers, especially in code like the outbound handler that uses both side by side, cannot tell them apart at a glance.

Each should get a distinct, descriptive name, and the headers should follow that name. References to the net and errors namespaces should be fully qualified. Behaviour must not change. Only the names and signatures in the outbound handler, the dispatcher and their callers change.

Today the outbound handler header includes the generic context header. `Handler::New` takes a `const common::Context&` and stores it in `ctx_`. `Dispatch` on both `Handler` and the `MuxClientManager` interface takes `std::shared_ptr<common::session::Context>`. In the implementation, `Dispatch` builds a `common::Context` from the session through `common::session::LogContext(ctx.get())`. So one function mixes two unrelated "Context" types, and its parameter named `ctx` is a session while the member `ctx_` is the value context. `Dial`, `RandomAddressInPrefix` and the logging calls use short `net::` and `errors::` prefixes. Those resolve only because of how the enclosing namespace is set up, probably through an alias or a nested lookup.

I am choosing a real rename over a type alias. An alias would keep both old names resolvable and leave the ambiguity in place. Renaming the generic one to a value context and the session one to a connection context says what each carries. I am also spelling out `common::net::` and `common::errors::` so these headers stop depending on the short prefixes. I don't yet know whether those short prefixes stay valid elsewhere. That still needs a look before anyone removes them.

The main care is signature matching. `Handler::Dispatch` overrides `features::outbound::Handler::Dispatch`, and `Dial` overrides `proxy::Dialer`. The base declarations must switch to the new session type and `common::net::Destination` together with this header, or the `override` specifiers stop compiling. The same holds for the routing dispatcher interface behind `DefaultDispatcher::Dispatch` and `DispatchLink`. It also holds for whatever implements `MuxClientManager` through the mux factory, for `dispatch_chained` in the outbound handler, and for `WrapLink` and the `SessionContext` alias in the dispatcher. Every include of the old context headers has to point at the renamed headers. `proxy::SessionContext` probably wraps the session type too and should be checked. Nothing in the bodies changes: `RandomAddressInPrefix` keeps its masking, and the log messages keep their text.

Since this is a pure rename, the build is the main test. Both the handler and the dispatcher have to compile with their overrides intact. The existing handler and dispatcher tests should pass unchanged. These include the "Dispatcher: Invalid destination." message and the warning logged when multiplexing is unsupported. A quick test of `RandomAddressInPrefix` is also worth having, so the qualified address types keep the result inside the prefix and still return `via` for an invalid prefix.